The command-line checker takes all of its data from the folder of its own executable. It reads the configuration from there, and it looks for the word database and the Intellisense list in a database folder beside the program. That breaks when the program is installed somewhere read-only or shared. The checker should find its configuration, database and Intellisense list where the graphical program now decides they live. A database named explicitly on the command line should still be used as given.

Right now Run computes programFolder from argv[0] and uses it in two places. It passes it to Configuration("get", …). It also passes it to WordDatabaseFolder when no database option is given. The Classifier always gets databaseFolder / kIntellisenseFile. The graphical side is moving to a FileLocations value built by DecideFileLocations from the program folder and ProcessEnvironment(). That value carries the configuration file, the database folder and the Intellisense file separately. So the command line should build the same value rather than keep its own program-folder assumptions.

Configuration takes a folder, so I pass locations.configurationFile.parent_path(), the same way RunProgram does. For the database, the option still wins over locations.databaseFolder. The Intellisense list needs care. When the user names a database, that folder should supply its own list, as it does today. Otherwise the list comes from locations.intellisenseFile, which may now sit apart from the database. I keep that choice in one place and hand the result to the Classifier. CheckWordDatabasePresent and its error message stay as they are. Tests should cover three cases. With --database, the Intellisense path is inside that folder. Without it, the database and Intellisense paths follow DecideFileLocations for a given environment. The configuration is read from the parent of the configuration file.